Ctrl+F, which jumps to the list filter, and Ctrl+L, which jumps to the slug field, should work from anywhere in a main window. Today they probably only fire while the focus is already inside the sidebar. Once you click into the detail view, for example on the website link of a selected startup, the keys seem to do nothing. That makes them useless at exactly the moment you want to start a new search. The tests should also cover the File menu's new "导出列表…" entry, placed between "关闭窗口" and "设置…".

The menu test currently expects the menu bar to read 文件 with 新建窗口, 关闭窗口, 设置… and 退出, then 编辑 with 复制. The File menu is gaining an export item, "导出列表…", between closing the window and the settings. So that expected list has to change, or menusAndShortcuts fails. The Edit menu stays as it is.

For the keys, my guess is that the find and slug shortcuts are scoped to the sidebar widget and its children. In that case they never reach the sidebar when a widget in the detail view has focus. I still need to check how they are registered. The fix I want makes them window-scoped, or lets the window forward them, so they always land in the sidebar's fields. I don't want to duplicate the shortcuts in the detail view. That would mean two registrations for one key and a risk of ambiguous-shortcut conflicts in Qt.

The new test, findAndSlugKeysWorkAnywhereInTheWindow, has to put the focus somewhere that is clearly outside the sidebar. It stores a key, opens a main window, and waits for the StartupList sidebar. Then it activates the window, scans, and selects the first startup so the detail view fills in. It waits until the websiteLink label is visible, gives it focus, and checks that it really has focus. A label takes focus from setFocus whatever its focus policy, and that hasFocus check guards the premise. Next it sends QKeySequence::Find to the label and expects listFilterField in the sidebar to have focus. It then puts the focus back on the label, sends Ctrl+L, and expects slugField to have focus.

Find is the platform's standard binding, while Ctrl+L is a literal key combination. On macOS Qt::CTRL maps to Command, which is probably what the action uses too. Resetting the focus between the two presses matters. Without it, the second press would start from the filter field, already inside the sidebar, and would pass even with the old scoping.